Two sync runs can work on the same calendar store at once, for example from two windows or one after a crash. When that happens they can interfere with each other's writes. Only one run should use the default store at a time. A second run should stop cleanly before it touches anything, and temporary files left behind by runs that were killed should be cleaned up.

Today this header offers the default application factory and a way to override it but no lock, so nothing stops two runs from opening the platform's calendar store together. The processes layer is gaining a per-workbook lock, but the store is shared across workbooks, so it needs its own guard. I'll declare lock_default_store, which fills an optional core::RunLock and returns its Outcome, so the caller owns the lock for the whole run and can tell Busy apart from Unavailable. Those two cases get different messages.

When a factory override is in force, as in tests, there is no real store, so the function reports Acquired and leaves the optional empty. On Windows the lock is a file in the temp directory, one per user session. Elsewhere it sits in store_dir, which is created first if needed. Only once the lock is held does it remove stale temporary files from the store, so it never deletes files that a live run is still using. Tests should pin down four things: the override path returns Acquired with nothing held, a second acquire while the first is alive gives Busy, releasing the lock frees it, and stale temp files are removed only after acquiring.